When one file has several names (hard links) and one of those names comes to name a different file between the scan and the removals, cleanup treats that name as simply gone. If another name of the file is removed, the swapped name gets no line at all, and the run can end with exit code 0. The user is never told that this name was left in place. A name that now names another file should count as a failed removal: report it with error 2, end with exit code 5, leave the new file alone, and still remove the file's other names.

Right now the POSIX scan's Remove checks the name against the identity, the last write time and the kind of file the scan recorded. On any mismatch it returns kEntryGone, the same value it gives when the name has vanished. RunCleanup then lets a kEntryGone in a group pass without a line whenever another name of the same file was removed. That silence is correct for the old name of a renamed file. It is wrong for a name that another file now holds, because nothing was removed there and a file with that name still sits in the directory.

The cause is that two different outcomes share one value. Remove is changed to return kEntryReplaced when the name names something else. The exemption in RunCleanup stays keyed to kEntryGone alone, and I add a comment there saying that only a gone name may pass silently. I could instead add a separate branch in RunCleanup to tell the cases apart after the fact. But the scan is the only place that knows which case it met, so the distinction belongs in what Remove returns.

For the output, I want the replaced name to read exactly like any other failed removal, "failed with error 2", so existing log readers see nothing new. So ReportDeletion prints platform::DirectoryScan::ErrorNumber(error) rather than the raw value, and the TFileRef and ReportDeletion comments describe the three possible returns. A failed line already makes the run end with exit code 5, so the replaced name picks that up without anything else changing.

The edge cases come from the order and mix of fates across names. If the second name is swapped, a.log is removed and b.log fails. If the first name is swapped, a.log fails and b.log is still removed, since the replaced name gets no exemption either way. If one name is gone and the other is swapped, no name of the file is removed, so both lines report error 2 and the new b.log stays. The swap in the test keeps the same ten-day time and only changes the inode, to 9. That matters, because a rename onto the name carries the other file's time with it, so the identity check alone has to catch it.

The test needs a richer description than the two booleans oldNameGone and fileGone. Each of a.log and b.log gets a fate: there, gone or swapped. The change step currently erases the first entry and pops the last. It has to look each entry up by name instead, since a swap removes the entry and adds a fresh one at the end of the list. After that, positions no longer line up with names.

The test should pin down, for every case, the exact lines in order, the exit code, and which names remain on disk. That includes the new file under the swapped name staying, next to young.log. The three existing cases, HardLinks, RenamedOldNameGone and AllNamesGone, must keep their expectations, which shows that a truly gone name is still passed over quietly.